The checksum kernels have two paths: portable, and the 128-bit carry-less-multiply and SHA path. Neither uses the wider registers that recent x86 processors offer. Large CRC-16 and CRC-32 runs could be folded much wider on machines with AVX-512 and VPCLMULQDQ, and on those machines the speed is limited by the kernel rather than by memory. We want a third, faster CRC path. It should be picked automatically when the processor and operating system support it. Tests and benchmarks must be able to select it explicitly. Its results must be bit-identical to the byte-at-a-time definition, and behaviour on older machines must not change.

Today the header offers two kernel sets behind a ChecksumPath of kPortable or kAccelerated. ActiveChecksumKernels() is an out-of-line function. Its implementation keeps a function-local static atomic pointer, initialised on first use to the accelerated set when AcceleratedChecksumsAvailable(), else the portable one. Every checksum therefore goes through a function call, and that call runs a guarded static-init check, before the indirect call to the kernel. SetChecksumPath swaps the pointer. Asking for kAccelerated on a machine without it falls back to portable.

I am adding a wide set: Crc16UpdateVpclmul and Crc32UpdateVpclmul fold 2048 bits at a time with 512-bit registers. The wide set has no SHA-1 kernel of its own. It reuses Sha1BlocksShaNi when ShaNiAvailable(), else the portable SHA-1. Availability gets its own probe, WideClmulAvailable(). It requires ClmulAvailable() plus avx512f, avx512bw and vpclmulqdq from the CPU builtins; the runtime check also covers OS saving of the AVX-512 state. The enum gains kWide. Selection becomes a ladder: KernelsFor(path) gives the best set at or below the request. SetChecksumPath's comment has to say that wide falls back to accelerated and then to portable.

Since I am touching dispatch anyway, I want to drop the per-call static guard. I could keep the function-local static and just add a third branch. Instead I expose gActiveChecksumKernels as an extern atomic and make ActiveChecksumKernels() an inline relaxed load. The atomic needs a constant initialiser, so before any checksum it points at a bootstrap set. Each bootstrap kernel picks the real set, stores it, and forwards the call. After that a checksum is one load plus one indirect call. That is why <atomic> now comes into the header. Relaxed ordering is enough: the sets are immutable statics, and the header already says path switching isn't synchronised with running checksums. One thing to watch is that CurrentChecksumPath must not report the bootstrap set as something odd. It should probably resolve the choice first.

Edge cases: below kMinWideBytes the wide kernels hand off to the 128-bit ones. Lengths around 512, 576 and multiples of 256 exercise the boundary between the wide loop and the tail. SetChecksumPath(kWide) on a machine without AVX-512 must land on accelerated, or on portable where that too is missing. I am also widening the portable CRC-16 slicing to sixteen rows so that a 16-byte record takes one round. That loop runs before the existing 8-byte one.

Tests: the parameterised suite gains a Wide case, skipped when WideClmulAvailable() is false. RunsTheKernelsOfItsPath should assert that the wide set holds the Vpclmul CRC pointers, and that SHA-NI is used for the wide and accelerated sets exactly when available. The any-length, any-alignment comparison against the byte steps needs lengths around 511/512/513, 527, 575/576 and beyond, so both the wide loop and its fallbacks are pinned down. PrintTo and the test names need a third label.